In the bank manager, a screen reader announces each bank's name box by the file name it holds, such as "one.syx", and never says which bank the box belongs to. It should announce "Bank 1", adding that the bank has unsaved changes when it does, the same way sighted users read the label under the radio button and the red box. The file name should still be read as the box's text.

NameTheNameBox sets the box's accessible name from its text. It falls back to "Bank N" only when the text is empty, and appends ", unsaved changes" when the bank isn't saved. So a loaded bank with unsaved changes is announced as "one.syx, unsaved changes", and the reader then speaks its text as well. The user hears the file name twice and never hears the bank number, even though the eye places the box by its bank's radio button. I'll always name the box "Bank N", still adding the unsaved suffix, and leave the file name to the line edit's text, where the text interface already exposes it. The function no longer needs to read the box's text, so the name doesn't depend on what the box shows.

The bank-list test has to change to match. Bank 1, after losing a patch, should read "Bank 1, unsaved changes". Bank 2 should read "Bank 2". After Ctrl+Z, bank 1 should read plain "Bank 1". The text interface should still give the file's name.